The Qt control wrappers repeat themselves. The command button and the label each write their own caption getter and setter, and both just read or write the widget's text. The button, the check box and the label each wire their click signal to the click handler by hand in a separate source file. Line and picture box are empty subclasses. The timer stubs out visibility and clicks itself, when that is a fact about every timer on every platform. I want this boilerplate gone so that adding or changing a control touches one place, with behaviour unchanged.

Today every Qt control derives from QtControl<Interface, Widget>, which holds the widget, answers visible/setVisible through the widget's hidden flag, and keeps a FocusReturn. QtCommandButton and QtLabel each declare caption() and setCaption(), and their definitions in the .cpp are the same two lines: toStdString of widget()->text(), and widget()->setText(toQString(...)). The constructors of QtCommandButton, QtCheckBox and QtLabel in the .cpp all do the same thing. Each connects one clicked signal to a lambda calling clicked(), with the connections object as context, so the connection dies with it. QtLine and QtPictureBox are final classes whose only content is an inherited constructor. QtTimer overrides visible, setVisible and onClick with no-op stubs.

The duplication has a pattern. The click wiring varies only in the signal's member pointer, so I will give QtControl a second, templated constructor that takes the widget, the connections object and a signal pointer, and does the connect itself. The captured this is the control, as before, and the context object is still connections, so the lifetime rule is the same. The caption pair becomes a small template, QtCaptioned<Interface, Widget>, which inherits QtControl's constructors and implements caption and setCaption through the widget's text. Both QPushButton and LabelWidget have text() and setText, so one template fits both. I considered a mixin for captions only. But QtCommandButton and QtLabel also need the widget accessor, so layering it on QtControl is simpler. The constructors then fit on one line each and can live inline in the header. For that, the header has to include the conversions header for toStdString/toQString. It also needs the full LabelWidget definition from the window widgets header, because &LabelWidget::clicked needs a complete type, so the forward declaration goes.

QtCheckBox keeps value/setValue in the .cpp. Only its constructor moves inline, calling the new QtControl constructor with &QCheckBox::clicked. QtLine and QtPictureBox become plain aliases of QtControl<Line, QWidget> and QtControl<PictureBox, QWidget>. That loses the final marker, but nothing derives from them, and the alias states their emptiness more honestly. Where these names appear in forward declarations elsewhere, each needs a look, because an alias cannot be forward-declared as a class.

The timer stubs belong on the platform Timer interface. Every toolkit's timer is invisible and cannot be clicked, so Timer itself will define visible, setVisible and onClick as final there. QtTimer then only deals with enabled and ticking, and its comment gets shorter to match. The win32 timer also has to stop overriding these, since final forbids it. I will check that. In the same sweep, Control, Surface, Notified and Painted take their copy deletion from a shared Uncopyable base instead of spelling it out each time.

One edge case is order of construction. The connect runs in QtControl's constructor while the most-derived object is still being built. That is harmless, because the lambda only calls clicked() later, when a signal fires, and nothing emits during construction. Also, caption() in the template has to go through this->widget(), since a dependent base's members are not found without it.

Tests should pin down that a click on a button, check box or label still reaches a handler registered with onClick. They should also check that caption round-trips through setCaption and caption for both button and label, that a timer reports itself not visible and ignores setVisible and onClick, and that line and picture box still hide and show.